Row decoding keeps its two working buffers as raw pointers inside RowBlocks and has to remember to free them by hand: once when allocation fails partway, and again at the end of DecodeRows. The same hand-freeing pattern runs through the Storm and thumbnail readers, the colour tables and the file reader. Each early return is a chance to leak or double-free. The buffers should release themselves when they go out of scope, so that the decoder's exits stay simple and cannot get the cleanup wrong.

Today RowBlocks holds two raw uint8_t pointers, source and raster, filled in by AllocRowBlocks. DecodeRows calls FreeRowBlocks on the allocation-failure path, because AllocRowBlocks can leave one block allocated when the other fails. It calls FreeRowBlocks again after the row loop. The loop itself only exits through break or by running to the end, so the cleanup is correct today. But every future early return would have to repeat it. The rest of the code base is moving the same blocks onto an owning BlockPtr. AllocBlock already takes a BlockPtr elsewhere, and callers use get() to reach the bytes. So the natural fix is to make both fields BlockPtr and let RowBlocks' destructor do the freeing.

With owning fields, FreeRowBlocks has no purpose and goes away. The failure path shrinks to a plain return of the status. A half-filled RowBlocks is fine, because an empty BlockPtr frees nothing. Every place that hands the bytes on now needs get(): band.pixels, ReadSourceRow and GatherChannels. RowBand keeps a plain pointer, which is right, since the band only borrows the block for the length of TakeRows. AllocRowBlocks probably needs a look to confirm it now passes &blocks->source and &blocks->raster as BlockPtr. The sourceCapacity field stays a plain count.

Behaviour should not change. The last row's status is still the answer. The end-of-file break is kept, and grey rows still go out from the source block. A test should decode grey and colour images fully, stop the sink early with a non-kOk status, and truncate the file so the kErrEof break fires. In each case the answer should match today's, and no block should be leaked or freed twice. A failure in the second allocation should return that status cleanly.